The trailing comments on the `BootLoaderFaults` members are misaligned. Some sit in a short column, and the two `std::optional` members push theirs further right. That makes the struct hard to scan. The comments should line up in one column and match the formatting used across the simulator sources.

In `BootLoaderFaults` the comments on `connectFailures`, `infoFails`, `eraseFailPage`, `programFailPage` and `verifyFailPage` are padded to a narrow column. The comments on `reportedPageSize` and `reportedPageCount` start further right because their type names are longer. This is a formatting-only fix. The companion source in the simulator gets the same kind of reflow at the same time: the `BootLoaderDevice` initializer list joined onto one line, the if/else chain in `ApplyFault` split one statement per line, and long `usage` returns wrapped. So the whole change reads like a formatter pass, and it is probably better to run the project's formatter than to hand-align.

I push the short members' comments out to the column the optional members already use, and leave the optional lines themselves alone. `lockFails` has no comment, so nothing changes there. No member names, types or default values change. Behaviour is identical, and no new test is needed beyond making sure everything still builds and the existing fault-injection tests still pass.